The app can lose session state. It does not reliably save on every way the program exits, does not save soon after changes, and the map stays stale after the computer wakes from sleep. State should persist on every exit path and shortly after each change, and the map should refresh after a sleep.

Today runWindowProgram builds the MainWindow, wires up the message sink, the TrayIcon and the SingleInstance signals, and then runs. None of that setup ties saving or renewal to the window's lifetime. Exits through the tray, the system shutting down, or a single-instance hand-off probably skip a save. Nothing schedules a save after an edit, and nothing reacts to a resume from sleep. I want one object that owns all three concerns, instead of spreading connects across this function or putting more duties inside MainWindow.

I'll add a SessionLife constructed on the stack from window and *world, right after the tray is attached. Its lifetime then matches the window's inside this scope, and it is destroyed before the window. Its destructor could still act as a last chance to save. It needs its own header, session_life.h, and its own source, and the build must list both. Tests should check three things: a save happens on each exit route, repeated changes within a short period collapse into a single save, and a resume-from-sleep event triggers a map renew.